The level bar test that checks whether writing a position repaints the widget is flaky on busy or slow machines. It counts paints after a single processEvents call each time. So a late first paint, or a leftover repaint from a maximum change, can land in the wrong window and give a spurious failure or a miscount. I want the test to give the same result whatever the machine load, while still checking the same behaviour: no repaint when the maximum is zero, and a repaint otherwise.

Today the test shows the bar, calls QApplication::processEvents once and resets counter.paints. It then sets the maximum and calls processEvents once more before each setPosition. It then expects exactly 0 or exactly 1 paint after one more processEvents. A single processEvents gives no promise that the expose, or the update queued by setMaximum, has been delivered yet. If it arrives late, it is counted against setPosition. In the maximum-zero case that breaks the expected 0. In the other case a repaint that never came, or one that came twice, breaks the expected 1. The event filter is also installed after show(), so an early paint can be missed.

I plan to install the filter before show() and wait, with a generous 20-second ceiling, until a paint has really happened. After each setMaximum I wait for its repaint and then drain for a further 100 ms before zeroing the counter. For the negative case I let events run for 300 ms and still expect zero paints. A timed drain is the only way to show that something did not happen. For the positive case I wait for any paint rather than exactly one. Qt may coalesce updates or add extra paints, and the behaviour that matters is that a paint happens at all. The position should still read 50 afterwards.

I need QElapsedTimer available in the file, which probably means an include. The setup waits use ASSERT_TRUE so that a bar that never paints fails clearly rather than cascading into wrong counts.